When the back end cannot use its database file, start failure messages give only "cannot open <path>" and nothing else. The user cannot tell whether the folder is missing, the file is read-only, or the disk is full. Worse, a database file the back end may only read lets it start, and then every action fails with a server error. The back end should refuse such a file at start. Every start failure should name the file and the reason in plain words, in the message the stand-alone back end prints. A disk that fills while the demo data is stored should also be reported.

Today `LocalBackend::start` returns null with a failure string that is just "cannot open " plus the path, for example "cannot open /nonexistent-dir/x/backend.sqlite". It gives no cause. SQLite will open a file it may only read, so a read-only database gets through start and fails later on each write. A store of demo data that runs out of room fails with an error that says nothing about space. I want the start path to work out why the file is unusable and add that reason after a colon.

The runner already has a `FileProblem` helper that turns errno into words like "is not writable (no permission to write in it)". The back end needs it now, so it moves under backend/, and the other tests' includes follow it. On top of it, a small database-specific check looks at a path and an optional `DatabaseError`. If SQLite reported `SQLITE_FULL`, the reason is the disk being full, or a quota when the system error is EDQUOT. Otherwise the check asks, in this order: is the folder writable, is the file writable, is there room in the folder, and is an existing file a damaged database that fails `quick_check`. Calling this only on the failure path keeps the normal start cheap, and the reason then comes from the system rather than from SQLite's vague codes.

The order of the checks matters for the edge cases. For a missing parent such as /nonexistent-dir/x, `access` on the immediate folder fails with ENOENT. The expected message names /nonexistent-dir, the nearest missing ancestor, so `FileProblem::why` probably walks up to it; I still need to check that. For a full disk, SQLite gives the pages back as it rolls the transaction back. A space check afterwards would then find room and say nothing, so the `SQLITE_FULL` code from the error has to decide the reason and be passed in. A read-only file must be refused at open time, before seeding, and the message should name the file itself, not its folder.

The test for the read-only file starts once to create and seed the database. It then makes the file unwritable with the shared test helper, now generalised from `UnwritableFolder` to `UnwritablePath` so it works on files as well. It skips when the file system keeps no immutable flag. The expected text is "cannot open <path>: <path> is not writable (no permission to write it)". The runner's folder-back-end test expects the same text for a database of the session folder.

For the full disk, I can fake a tiny disk in-process with an SQLite auto-extension that sets `PRAGMA max_page_count = 16` on every new connection. The guard cancels the extension in its destructor. The test expects "cannot store the demo data in <path>: the disk is full (no space left for <folder>)". It also checks that a later start, with room again, succeeds on the same file, so the rollback must leave it usable. The existing nonexistent-folder test changes to the fuller message.